The sink element's out-of-order flush and far-future warning are covered only by a separate test on a synthetic clock. The main test already drives the sink through a frozen clock and a running clock. As a result, the flush and the warning are never checked on the running clock that the rest of the sink behaviour uses, and the file carries two setups for closely related behaviour. I want both cases covered inside the main scenario, on the same clock, without losing any of the existing checks. The test name should also say that held buffers come out in order.

Today the main sink test first freezes the clock and checks that buffers pass through at once, whatever their stamps. It then runs the clock and checks that buffers are held until their stamps, with one stamped at `t0_` delivered during its own arrival. Finally it freezes the clock mid-wait and drops a pending buffer by resetting the sink. A second test calls `useSyntheticClock()` and, on that clock, queues stamps 10, 30 and 20, then sends 5 to force a flush. It also sends a stamp at 6005 and expects the "sink_element got buffer that is off by 6.000000." message. So the flush path and the far-future path are only exercised on the synthetic clock.

I plan to fold that scenario into the main test, right after buffer 5, while the running clock is still near `t0_`. I queue 11 at 30, 12 at 50 and 13 at 40, so 13 lands between them behind 12, and I settle. Sending 14 at 25 comes before the head of the queue. It should flush 11, 12 and 13 in that order and log "Got out of order timestamp on sink. Flushing queue." Then 15 at 6020 should trigger the off-by-6.000000 report and still arrive once I advance to `at(6020)`. Keeping the gap at 6000 keeps the reported value the same as before.

Merging the scenario has a knock-on effect. Advancing to `at(6020)` pushes the clock past the old stamps of the tail: 6 at 1000, the clock set to 2000, 7 at 3000 and the final advance to 4000. Those stamps would already be due, so the freeze check would no longer prove anything. I move them to 7000, 8000, 9000 and 10000 so that 6 is still pending when I freeze and 7 is still pending when the sink is reset. The `LogCapture` has to be created before the out-of-order deliveries so that it catches both messages.

The test should pin down three things. First, the flush delivers exactly the queued buffers in queue order, appended after 1 through 5 and before 14. Second, both log messages appear. Third, the far-future buffer is delivered when its stamp comes due, not earlier. I rename the test to mention in-order holding, because it now checks order as well.